The journal benchmark and the due benchmark each carry the same block of Postgres setup. That block reads BEAMPORT_TEST_PG, skips Postgres if the variable is unset, parses the location, opens an admin connection, recreates a private schema, points the search path at it, runs the benchmark and drops the schema afterwards. The two copies differ only in the schema name and the label padding, so they will drift apart. I want this scratch-schema setup written once and shared by both benchmarks. Their printed output and exit codes should stay as they are now.

The journal benchmark's main() runs the sqlite case and then handles Postgres inline. If BEAMPORT_TEST_PG is empty it prints "skipped" and returns 0. If ParseStoreLocation fails it prints the error and returns 1. Otherwise it opens a QPSQL connection named "bench-admin", silences notices, drops and recreates bench_journal, and sets mOptions to a search_path option. It then calls Run and drops the schema again. A failed open returns 1. Success returns 0 after removeDatabase. The due benchmark does exactly the same with bench_due, and only the padding after "postgres" differs.

I'll move all of this into a shared header, pg_scratch.h, with a RunOnScratchSchema helper. It takes the label prefix, the schema name and a callback that receives the prepared RStoreLocation. It returns the exit code, so main() can just return its result. The label is passed in with its padding intact so each benchmark keeps its column alignment. A callback fits better than returning a location, because the helper owns the admin connection and the schema for the whole run and has to drop both afterwards. Splitting setup and teardown would bring back the duplication I'm trying to remove. With the code gone, this file no longer needs the QSqlDatabase and QSqlQuery includes. The due benchmark still includes QSqlQuery, probably for its own use, so I'll leave its includes alone.

The helper needs to keep every existing path. An unset variable still gives the skipped message and exit 0. A parse error and a connection failure still give exit 1 with their messages. The schema should be dropped after the callback, and "bench-admin" removed only once the QSqlDatabase handle has gone out of scope. A test should run each benchmark with BEAMPORT_TEST_PG unset, malformed and valid. It should check the printed labels and exit codes, and check that no bench_* schema is left behind.